When the last open document is closed, the status bar keeps showing its details: location, character count, file size, encoding and path stay on screen as though the document were still open. That is misleading, because the window now holds nothing. With no document open, the status bar should look the way it does at start-up. The four labels read "Location:", "Chars:", "File size:" and "Path:", the fourth panel is empty, and the encoding panel is blank.

UpdateStatusBar clears statusBarDue_, asks documents_->activeDocument() for the current document and returns at once when there is none. It never touches the five StatusPanels or EncodingPanel. So after the last tab closes, whatever text the panels got for that document stays there. The start-up texts exist only inside buildStatusBar, as a local table of label and width pairs that seeds each QLabel.

I want the no-document branch to restore exactly those start-up texts, not a second copy typed by hand that could drift from the first. So I'll lift the table to namespace scope in the anonymous namespace as kPanels. buildStatusBar will read its text and widths from there. The early return becomes a block that sets each of the five panels back to kPanels[i].first and clears EncodingPanel, since the encoding panel has no start-up text of its own. Panels 0 to 3 have a fixed size, so setting their text only repaints them and does not lay out the window again. Panel 4 only has a minimum width and stretches. An empty string for the fourth entry is fine, because setText of an empty string simply blanks that panel.

The test should close the only document and compare all five panel texts with the start-up list: "Location:", "Chars:", "File size:", an empty string, and "Path:". I'll add that check to the existing close test, after the tab is hidden and the file is confirmed unchanged. One thing still needs a look: whether closing always goes through UpdateStatusBar, directly or through the settleStatusBar path. If not, the reset would never run.